The `report FILE.csv -o REPORT.pdf` command produces a PDF whose graphs look poor on paper. The graphs come out as raster pictures instead of lines and text. Their statistics line does not reflect the whole recording with the report's limits. Frames or rules can run through the time labels. The PDF is also written at a needlessly fine resolution, which makes the file bigger and slower to produce. The report should print crisp vector graphs that match the summary figures, and the file should stay a reasonable size.

Today the report command fills a ReportJob with a pointer to the data set and calls ReportPrintOut::Print with the writer as created by RecDataPrintOut::NewPdfWriter. The report then works on its own. It computes its figures again, although the command already holds `figures` from ChannelSummary with the same limits and activation energy. It renders each graph as a picture at a fixed pixel ratio. On the printing side I plan to paint the graphs directly with GraphPaint and then draw the limit lines over them through PaintLayout and ScaleOf. That needs the channel views to be temporarily widened to show their limits and to carry the figures as their statistics. So Print gets an overload taking a mutable DataSet& whose views it swaps in and restores afterwards. I choose this over copying the data set because copying a large recording's samples is wasteful.

In this file I drop the `job.data` assignment, since the new overload does not read it. I pass `&figures` so the report skips recomputing. I also set the writer to ReportResolution, 300 dpi, because paper needs nothing finer and a finer resolution only inflates the file now that drawing is vector. The test should pin down several things. The PDF should contain no images. A channel name such as "Humidity [%RH]" should appear at least twice, once beside the table and once on the graph. The statistics line should cover the whole recording. No text should be below 7 pt. No rule row should cross a time label, and the page should stay dark on white.